Two things go wrong with conversations (threaded view). First, after a forum with conversations on is closed and another forum is opened, the checkbox and the menu item can still look checked even though the new forum lists its posts flat. The choice is meant to be kept per forum, so the controls must show the open forum's own choice. Second, pressing N to go to the next new post skips a new reply hidden inside a closed thread. N should open that thread and land on the reply, so nothing new gets missed.

The conversations tests open the forum through the forum list, as a member does: scratch-pad mode, refresh the list, find the item, double-click, wait for the opening refresh, then check `currentForumId`. `open()` has the forum id `kForumId` written into it, so the tests can only ever open the one forum. To show that the toggle is kept per forum, I need a second forum. So `open()` gets an id parameter that defaults to `kForumId`, which leaves every existing call site as it is.

The second forum has to be built the way the fixture builds the first one. That means a folder under `data/forums/` with `edits` and `downloaded` subfolders, a `passw.txt` sealed with `kPassphrase` through `writeSealedText`, the same `kIndex` and a `description.rtf`. That is why the test file needs the forumsecrets header. The check goes in `TheToggleNestsRepliesAndIsKeptPerForum`, right after the first forum has been put into conversations. Opening the other forum must give the flat tree, with both `conversationsChkbox` and the menu action unchecked. Then the existing step reopens the first forum and expects its conversations back. Together these show that the choice belongs to each forum and does not leak from one to the next. The state leaks through the shared widgets. The fix I'm pairing with this test clears the box and the action in `closeForum`, so they never carry the last forum's state into the next one. The reopened forum should then set them again from its own stored choice, but that path still needs a look to confirm it.

The second gap is in `showNextNewPost`. It walks places in the list and skips anything that is not new or is ignored. A collapsed thread's hidden replies have no row at all, so N walks straight past them. The fix is: when N meets a collapsed post that is not itself a new, unignored post but has a new reply at any depth below it, it expands that post and carries on. A per-row `isNew` check cannot see hidden rows, so the "new below" test has to walk the threads' replies, not the rows. Expanding changes the row count, so the loop bound has to read `postsList->count()` each time round instead of the `count` captured at the start. Going backward is the awkward case. After expanding, the next step back must land on the last reply in the subtree, not on the post above the opened one. So place moves to just past the end of the subtree before the loop steps back by one.

For the test, `ARoundsReplyJoinsItsOldThreadMarkedNew` already brings in `QmL` as a new reply to an old thread. Before pressing N, I select `QmS`, focus the list and press Left to close its thread. I then assert that `QmL` has no row (`rowOf` returns -1), and select `QmR` so that N has to travel forward into the closed thread. The rest of the test then checks that N reaches `QmL` and that reading it lifts the mark. That proves the thread opened on the way. I also update the comment above the test so it says N opens the closed thread.

One more thing to check: the round's appended reply has to land at the end of its parent's subtree without moving the rows above it. That is being made incremental in `ForumPosts::append` when nothing is filtered or collapsed, so this test also exercises that path.